The equipment tests are split too finely. Armour weight and armour bonuses sit in two separate TEST cases, even though both are about what worn armour does to the hero. They should be one test whose name covers both, so the suite reads as one scenario per behaviour.

Right now ArmourFollowsItsMaterialAndAWarriorFeelsLessOfItsWeight loops over kArcher and kWarrior. Each pass builds a HeroGame and checks that defence_bonus is -4, and that speed_bonus is -6 for a warrior and -9 otherwise. A second test, ArmourBonusesProtectAndDefend, then builds its own HeroGame and a helmet with bonus1 = 2. The two read as one behaviour: how worn armour shapes the hero's figures. I'm folding the bonus checks into the first test and renaming it ArmourFollowsItsMaterialAndBonusesAndAWarriorFeelsLessOfItsWeight. This matches the same consolidation in the pack, save-game, pile and item-value tests.

The loop scopes its HeroGame inside each iteration. So the bonus part can declare its own HeroGame g after the loop with no name clash and start from fresh state, the same way the old separate test did. No assertions change, only where they live. The test should still pin the material penalty, the warrior's lighter speed penalty and the helmet's bonus effect, all under the one name.